The kiosk-mode failure test's time check is too tight: it demands the error box within one minute of wall-clock time, which can fail on slow or loaded machines. It should only prove that the helper's end is noticed rather than waited out, well short of the action's ten-minute time-out.

At present the test starts a QElapsedTimer before the kiosk-mode attempt. After the dialog titles and error text are checked, it asserts that less than 60000 ms have passed. What the test really guards is that the failure shows up because the helper's end is noticed, not because the ten-minute action time-out runs out. A one-minute wall-clock limit mixes that question with how fast the machine is, so a busy runner can fail the test for no real reason.

I am replacing the elapsed clock with a single-shot QTimer started at three minutes. The check then asks whether the bound is still active. Three minutes is generous on slow machines and still far below ten minutes, so a wait-out still fails. The message must now say three minutes. The tick count, dialog titles and restored status line stay as they are. One sibling system-state test gets the same bounded-timer treatment and another reads on a thread of its own, so the headers there change too.